The contact editor, the user and rights windows, and the contact profile report all find their record through one shared global selection id in the main module. Whoever shows one of these windows has to set that global first, and any later caller can overwrite it. Tests and the screenshot tool have to prime it, and the dependence between callers is hidden. Each of these windows should instead be told directly which contact or user it is for, so that opening one window cannot change what another shows. The right-to-left layout test has to follow the same approach.

Today frm_Edit::openFor writes the contact id into modMain.Sel_ID and then shows the form. onLoad reads Sel_ID back to choose the row. frm_User, frm_Access and frm_R_Profile likely work the same way, because every caller sets Sel_ID first: the screenshot program, the network and users tests, the report test, and this right-to-left fixture. The fixture's SetUp even chains Detail_ID and Sel_ID to the same contact id so the editor and the profile find something. This is shared hidden state. A second window opened in between silently changes which record the first one loads. It also explains why the report test could assert on Report_From_Msg and why Msg_Side had to be primed.

I'd rather give each form its own public id: contactId on frm_Edit and frm_R_Profile, userId on frm_User and frm_Access. The caller sets it on the object before the form loads. forms::instance would load the form at once, and onLoad would then run with an empty id. So callers get the object through forms::unloaded, cast it, assign the id, and then show it. openFor does exactly that. I'm not passing the id through a constructor, because the form registry builds forms with no arguments. I'm also not keeping a setter that writes to Sel_ID, because that would keep the shared state alive. The editor used to publish its result through Last_Contact_ID. It now emits a signal through contactChanges() instead, so whoever wants the saved id has to connect to that. Those listeners still need a look.

Edge cases: an empty or non-numeric id still turns into -1 in the query and shows the "missing" path, the same as before. openFor still returns early when given an empty id. In the view-message window, the sender or receiver side apparently no longer comes from Msg_Side. The fixture therefore stops setting it and just notes that the view shows a received message. Whether the default side is correct for the other callers still needs checking.

In this fixture I stop assigning Sel_ID in SetUp. The contact tests, the settings tests and the report tests then build frm_Edit, frm_User, frm_Access and frm_R_Profile through unloaded with the id set, and pass the result to checkShown. The users tests should check a->userId rather than the global. That shows the picker hands the chosen user to the rights window itself. The profile report test should show that the printed contact is the one named on the form.